The fault tests still build against the old sample headers and module initializers, while the sample types now come in per-module headers with new bind entry points. They need to move over. While doing that, the hierarchy test should get stronger. Today only one fault, BadShapeFault, is checked for rethrow through a base-class exception pointer. Every fault in the hierarchy should be checked the same way: caught at the right level when thrown directly, caught at the same level when a copy held as a base exception is rethrown, and still carrying the same fault object. InvalidType should be part of the set.

The fault test fixture includes the single sample header and calls SampleModules::InitSample and InitSampleExt in SetUp. The other test files are moving to sample/Records.h, sample/ext.h and sample/sample.h, and to Sample::BindSample and Sample::BindSampleExt. This file has to do the same, or it will no longer match the sample library the others use. That part is mechanical.

The more interesting part is coverage. EachLevelOfTheHierarchyCatchesItsOwnAndDerivedFaults builds four faults and checks CatchLevel for each. Apart from that, InvalidType is only checked by an EXPECT_THROW against InvalidRequest::Exception. A separate test, RethrowThroughBaseExceptionPointerKeepsTheMostDerivedClass, clones the thrown exception into a unique_ptr of Basalt::Exception and rethrows it. It does this for BadShapeFault only. A Clone or Throw override that is missing or wrong on one of the built-in faults would slip through, because only the sample fault goes through the rethrow path.

I'll fold both into one table-driven test. Each case is a Ref<MethodFault> paired with its expected CatchLevel. The cases are BadShapeFault at 1, InvalidArgument at 2, NotSupported at 3, MethodFault at 4 and InvalidType at 3. For each case, the test checks the direct throw, then catches the exception as Basalt::Exception, clones it into a held pointer, and checks that rethrowing it gives the same level. It also checks that the fault inside the held copy is the very object we started from. I'll compare pointers through MethodFault::Exception::GetFault instead of the old dynamic_cast to BadShapeFault. That is stricter, since it shows the clone shares the fault and did not make a new one. It also works the same for every case. The static_cast from Basalt::Exception to MethodFault::Exception is fine here because everything in the table is a MethodFault. SCOPED_TRACE with the fault's type name tells me which row failed.

Keeping a loop rather than five copies of the old rethrow test keeps the expectations together and makes adding a fault cheap. The old standalone rethrow test becomes redundant, so I'll delete it rather than keep two places asserting the same thing.

The sibling-handler check and the InvalidType-as-InvalidRequest check stay. They now refer to cases[0] and cases[4] instead of locals, so the table's order matters. BadShapeFault has to stay first and InvalidType last. InvalidType at level 3 presumably means it derives through InvalidRequest into the NotSupported handler's branch, or some level-3 handler. I should confirm that against CatchLevel's handler order before relying on it. The ASSERT_TRUE(held) inside the loop stops the current test if a clone somehow fails, which is acceptable.

The other test files get the same include and bind migration. They also have enum value renames (Color::Blue becoming blue) and some trimming. None of that touches the fault test. I'll check that nothing here depends on Color spelling; the message test only uses BadShapeFault, so it should be fine.